When an article is saved on the new-article screen, the check for the new code lets window events run while the save is still in progress. If the operator ticks an option box, or closes the screen, during that time and the save is then refused, the change to that option is lost. It should be kept in both cases. Separately, confirming a unit, rubro or brand code that already exists should move the focus on to the next code field. It should skip that code's description, because anything typed there next would overwrite the description that every article with that code shares.

The search for a new code is the `ExisteArticulo` check that `CmdAlta_Click` reaches. It runs while the save's transaction is open, and it lets window events run. If an option box such as `ChkOrdenDP` is clicked in that time, its stored value in TA_CONFIG_FORM is probably written through the same connection, so it lands inside the open transaction. The same probably holds when the screen is closed and writes its options on the way out. When the save is then refused, the rollback takes those option rows with it, and the operator's choice silently disappears.

Blocking events for the length of the save is not the answer, because the search lets them run on purpose. The save layer has also been moving toward returning its refusal as a value instead of showing the message box itself. So the screen can get its options written only once the transaction is over, whether it was committed or rolled back. It can then show the refusal afterwards, with nothing pending. I would rather do that than try to write option rows outside the transaction on the same connection, which would still depend on the order of the statements. The exact point where the screen records its options still needs a look.

Closing the screen during the save is the awkward edge. The object must still be alive when the save returns, so I close it rather than destroy it. In the test, the `unique_ptr` keeps it alive. The closed case expects "0" for `ChkOrdenDP`, which is the unticked value the screen has at close. The ticked case expects "1". Each case clears TA_CONFIG_FORM first, so the row the test reads can only come from that case. The refusal comes from `ExisteArticulo` returning true. That gives the "No se pudo dar de alta automaticamente" message, which the dialog stub must see. After it, `HayError` must be set.

The focus rule needs its own change. Today, only the case of a new unit, rubro or brand is pinned down: the focus goes to that code's description, so the operator can type one. When the code is found, the description is shared by every article of that code, and it should be skipped. The focus should move to the next code field, in the screen's order of unit, rubro, brand, and then the supplier account after the brand.

The test table for field confirmation gets three found cases next to the new ones. They are "KG" for the unit, which should land on `IdRubro`, "B" for the rubro, which should land on `IdTipo`, and "20" for the brand, which should land on `CuentaProveedor`. The save test covers both option scenarios in a loop under `SCOPED_TRACE`, so a failure names the case it comes from.